Tests cannot see how often the POSIX Env parses a profile file. They also cannot clear the parsed state it keeps. The Env owns that state privately, and the state goes away whenever the test harness reopens the Env. I want a test to be able to share and inspect the Env's profile parses, for example a parse counter, across reopens of the Env. This would let tests check that profile reads are served from the cache rather than reparsed.

Right now the POSIX Env holds a ProfileCache by value, `profiles_`. ReadProfileKey, WriteProfileKey and each PosixProfileReader it hands out get a reference to it. Nothing outside the Env can reach that cache. TestEnv::Reopen resets the Env and builds a new one, so every reopen starts with an empty cache. A test that wants ParseCount() or Clear() has no handle on it, and it could not compare counts across a reopen anyway. I could add an accessor on the Env interface, but that exposes a test concern to every caller and still loses the cache on reopen. Instead I am letting EnvOptions carry an optional `profileCache` as a `shared_ptr`. The Env stores a const `shared_ptr`, uses the one it is given or makes its own when it is empty, and passes `*profiles_` on to the same helpers as before. EnvOptions only needs a forward declaration of ProfileCache. TestEnv creates one cache in its constructor, hands it into every Reopen, and exposes `profileCache()`.

There is one edge case. Readers still hold a reference to the cache, not ownership of it, so the rule that they must not outlive the Env stays the same. When the cache is shared, it will actually outlive the Env. Sharing one cache between several Envs at once probably needs a look at whether ProfileCache tolerates that. A test should read a key twice and see the parse count stay at one. After Clear() it should see the count rise again. After Reopen it should see the cache's contents and counter carried over.